Yearly recurrence rules whose only list of days is week numbers (BYWEEKNO) are now rejected as unsupported, so such events cannot be expanded. They should expand correctly like other yearly rules, so users see their instances instead of an error or missing events.

Today judge_rule returns RULE_UNSUPPORTED both for rules that pick days of a non-Gregorian calendar while stepping through days or less and for yearly rules whose only list of days is week numbers. The comment on the enum spells out the second case. Probably this is because libical's own expansion of such rules is unreliable, so we refuse them rather than risk wrong instances. I want to stop refusing them. Instead, rule_instances expands yearly rules itself, one year at a time. The state it needs is a by_own_days flag, the open year and the last year the period needs, the year's matching days, the sorted seconds-of-day times, the BYSETPOS picks, and a cursor own_next. It keeps those days in std::vector, so the header needs <vector>.

Doing it a year at a time fits the existing first_day/next_day/last_day stretch logic and keeps memory bounded. BYSETPOS has to be applied across the whole year's day-and-time product. That includes negative positions, which is why picks are stored as places counted with long long. Week 53 and week 1 are edge cases, since they spill into neighbouring years, and so are years that have no week 53. judge_rule, the init and step code, and the RULE_UNSUPPORTED comment all change together. Tests should pin down BYWEEKNO alone, BYWEEKNO with BYDAY and BYSETPOS, negative week numbers, WKST effects and year boundaries.